The gallery's end-to-end tests are four separate tests that repeat one routine: open a control's drop window, press a few keys, then check what the host reads back against what the form shows. Because each is written by hand, the checks drift. Only some rows confirm that the drop window closes after the pick, and the helpers exist only to save repetition. I want every row's pick described by what is specific to it, with the same open, pick and close checks applied to all rows, and the same coverage of values and the logged change.

Four tests cover the gallery today. SelectionPicksReachTheHost covers the two picks, SuggestionsNarrowAsTheUserTypes covers the suggest edit, DateAndTimePicksAreReadBackAsValues covers date and time, and FolderAndFilePicksAreExistingPaths covers folder and file. Each one clicks the button (or focuses and types, for the suggestions), asserts one visible drop window, and presses keys. It then checks a value and calls ExpectReadBackShown. The checks are uneven. Only the read-only pick and the date check that VisibleDropWindows() falls back to 0. The logger check through Logged is used once. These differences come from how each test happened to be written, not from any real difference between the controls.

I'll fold the four into one test, EachPickReachesTheHost. It walks a table of rows, and each row holds what actually varies: the row id, optional typed text that opens the list instead of the button, the key sequence, and a std::function<bool()> that says whether the pick landed. The loop then does the same things for every row. It traces the row, opens the list, asserts one drop window, plays the keys, and expects zero drop windows. It expects the predicate to hold, streaming the read-back text so a failure shows the value. Last, it compares ValueText with ReadBack.

The repeated body could become a helper function called from each test, but the expected values are not all the same shape. The suggestion checks a prefix and a length, the date compares a DateTime, and the time compares the shown text. A predicate per row handles that without overloads. To compare simply, I'll convert read-backs to std::string with a small readBack lambda. This lets the folder row compare against scratch.Path() plus "alpha\\" and the file row against the made file directly. The suggestion's prefix test becomes rfind("co", 0) == 0. Logged and ExpectReadBackShown then go away. The Helsinki logger line is checked once after the loop with std::find.

The rows now run in sequence on one form, so ordering matters. I'll capture nextDay from m_date.GetDate() at the start, before any pick. The earlier pick rows don't touch the date, so that base is still correct. The scratch directory and the browse folders for the folder and file rows also have to be set up before the loop. The folder row loses its separate GetFileAttributesA directory check. Equality with the created subfolder's path already implies it exists. ASSERT_EQ inside the loop ends the whole test if one row fails to open, and the later rows won't run. I accept that, because the rest would be working against a stray open window anyway.

For the typed row I need to focus the control from its row id. I'll use Form().Control(row). I still need to check that the form offers that accessor, or add one that maps each row to its control. The file needs functional, string and vector included.

The combined test should pin these results. Every row opens exactly one drop window and closes it after its keys. The read-only pick gives Helsinki and the editable pick gives amber. The suggestion starts with "co" and is longer than two characters. The date moves one day. The time reads "GetTime: 10:00". The folder and file come back as the scratch subfolder and notes.txt. Each row's shown text equals its read-back, and the read-only pick's EN_CHANGE line is logged.